The dispatch tests repeat the same GetIDsOfNames boilerplate in several places. There is a small helper local to one test file, and the other places write the calls out by hand. One of those hand-written calls passes an interface id other than IID_NULL. Another, in a different test file, looks up "convertDATABLOB" for the by-name route. I want the name-to-dispid lookup shared across the test files and used everywhere, including the non-null-IID case. The refused-calls table in DispatchTest should also be readable one call per line, so the tests stay short and consistent as more are added.

Right now the DispatchTest file defines an IdOf helper in its anonymous namespace. It takes the target, a name and an expected HRESULT, always passes IID_NULL and LOCALE_USER_DEFAULT to GetIDsOfNames, and returns the dispid. NamesAndDispids uses it for the known and unknown names. The IID_IConvertAction check can't use it, so it builds the name array by hand and passes locale 0. The ConvertBlob helper in another test file does the same by-name lookup inline before calling InvokeMethod. That makes three copies of one idea, and the helper is stuck in a file where the other suite can't reach it.

The need is to move IdOf into the shared test-support code, next to InvokeMethod and BytesOf. Its declaration goes in the header and its definition in the support source. I'll add a fourth parameter, riid, defaulting to IID_NULL, and give expected a default of S_OK in the declaration. Existing calls keep their meaning that way, and the unknown-interface case becomes a one-line call. I considered a separate helper for the non-null IID, but one extra defaulted parameter is simpler. The header comment should say the default is how a late-bound caller asks.

One detail changes quietly: the DISP_E_UNKNOWNINTERFACE check will now go through LOCALE_USER_DEFAULT instead of 0. The point of that check is the interface-id rejection, so the locale shouldn't matter, but it's worth keeping in mind if the converter ever looks at the lcid. The helper still takes the name as a std::u16string by value, because GetIDsOfNames wants a non-const LPOLESTR and data() on a local copy provides one. In ConvertBlob, the lookup result now feeds InvokeMethod directly. If the lookup fails, the EXPECT_EQ inside IdOf reports it and the returned dispid is whatever GetIDsOfNames wrote, as it is today.

After the move, the local definition in DispatchTest has to go, or the calls would be ambiguous with the shared declaration. ConvertBlob drops its inline copy. Both files need the support header included; they probably already have it for InvokeMethod, but I should check.

The kCalls table in RefusedCallsLeaveTheArgumentsAlone currently gets reflowed by clang-format into tall, multi-line entries for the longer rows. That makes it hard to compare one refused call with the next. I'll wrap the table in clang-format off/on so each call stays on one line. I'll also bind a const VARIANT named bytes to blob.value alongside outRef, to, and from, so the rows are shorter and uniform. This is a shallow copy of the VARIANT struct, which is fine because the table only passes these values to Invoke and owns nothing. blob still owns the array, and the test's purpose is that refused calls leave the arguments alone.

No behaviour under test changes, so the existing tests are the check. NamesAndDispids should still pin ConvertData to 1 and validatedata to 2, unknown names to DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, and IID_IConvertAction to DISP_E_UNKNOWNINTERFACE. The by-name route of ConvertBlob should still produce the same results as the vtable route. Each kCalls entry should still get its expected HRESULT and bad-argument index.